The host kernel does not keep a recording switch. When TARN::StartRecording or TARN::StopRecording is called, it only reports that it does not provide SetRecording, and IsRecording always returns false. The host should remember the switch so that tests and code running under the host can turn recording on and off and read its state back.

Right now HostKernel::SetRecording calls notProvided("SetRecording"), and IsRecording returns a hard-coded false. The engine API test PairedFunctionsReachTheSameOperation relies on this: it calls StartRecording and StopRecording and expects exactly one "does not provide SetRecording" report, which shows that both calls reach the same kernel operation. I want the host to keep the state, so I'll give HostKernel an atomic bool member that SetRecording stores and IsRecording loads. Making it atomic matters because recording paths probably read the flag from record or replay threads while the API sets it on another thread. A plain mutex would also work, but it is more than a single flag needs.

With that in place the test can no longer count on a SetRecording report. I'll keep the StartComponent/RunComponent half, which now expects only the StartComponent report. The recording half should then show that both functions turn the same switch: StartRecording makes IsRecording return true, and StopRecording makes it return false again.